The power-cut model used by the file-safety tests treats folders as if they never change: a folder someone made is assumed to survive a cut, and so is everything saved into it. On a real disk, a new folder exists only once the folder above it is synced. As a result, the tests cannot catch a first backup that reports success while its freshly made backup folder, and everything in it, could vanish at a power cut. The model should treat folders the way a disk does.

Today the PowerCut model records file calls (creations, writes, syncs, renames, removals) under its roots. When it rebuilds a cut, it applies each creation, rename or removal only if the containing folder was synced afterwards. Folders are the exception: they are simply taken to stay. Its snapshot at the start is of files only, mapping path to inode and inode to bytes, and a folder sync notes only the files in that folder. That means the first backup into a folder makePath has just created always looks durable. I want the model to hold folders as well. It should record which folders exist under the roots at the start, including the roots themselves, in a set. A folder sync should also note the names of the subfolders it holds. The rebuild then keeps a made or removed folder only once its parent was synced after that call, and drops everything that was saved under it.

A root can itself be the new folder, for example a backup folder the test has just removed and recreated. Its entry lives in the folder above the root, which lies outside every root, so a sync of that folder would normally be ignored. I add a helper that recognises the folder holding a root and lets its sync through. I also keep that sync's file and folder lists restricted to paths under the roots, so that nothing outside them gets rebuilt. Renamed folders keep their existing rule. The new make-folder and remove-folder call kinds need names in the describe table. The test should check that a first backup, with no backup folder beforehand, ends either with nothing or with the whole backup, and is whole once it has been reported to the operator.